The folder tree on the Recover page has no check boxes. In the item tree, each volume item already records whether it is checked, unchecked or partly checked, but the tree view neither shows that state nor lets the user change it. Users need to tick folders in the tree the same way they tick files in the grid, and the boxes must stay in step with the item flags. The main window also needs to know when a node's text and child count have been read from the item tree, so it can react to each node being filled.

Right now the tree adapter's data() answers only the display and image roles, along with its own image roles. For everything else it returns an empty QVariant. It does not override flags(), so no row is user-checkable, and it has no setData(), so the view cannot send a click back. Describe() fills a node's text, leaf state and images, and nothing outside learns that this happened. The check state is already stored on each TVolumeItem as the CHECKED and CHECKEDMIXED flags. Nothing reads those flags for the tree.

I'll add a per-node cached check state, filled in Describe() from the item's flags, with mixed taking priority over checked. I need the cache because reading flags is not allowed while an engine worker runs; the adapter already has MayReadTree() for that case. A public CheckState(index) re-reads the flags when reading is allowed and otherwise returns the last value read. data() uses it for Qt::CheckStateRole, but only when ShowCheckBoxes is set. If the flag is off, the role returns an empty QVariant and flags() does not add ItemIsUserCheckable, so anyone who doesn't opt in gets the same tree as before.

One option would be to let setData write the flags itself and handle the parent/child mixed logic inside the adapter. I won't do that. The form owns the recovery logic and already does this for the grid and thumbnails. So setData only records the new state on the node, passes it to OnCheckStateChanged, and repaints. Tri-state cycling is not the adapter's job either. The owner's callback may then change the flags of children or parents. For that case I add CheckStatesChanged(index): it emits dataChanged for the node's check role and, if the node is loaded and has children, one range from the first child to the last. Ancestors are not covered, so the owner has to call it for each parent it changes. I also add an OnNodeFilled hook at the end of Describe(). The form's FolderTreeNodeFilled can use it in place of the BuildNavigationPage wiring being moved out of the main file.

Edge cases. setData on an invalid index, with a role other than CheckStateRole, or while boxes are hidden returns false. If the requested state equals the current one, setData returns true without calling the callback, so repeated clicks don't cause repeated work. The comparison uses CheckState(), which may re-read the flags, so a stale cache cannot hide a real change. While a worker runs, a click still updates the cache and goes to the owner, which has to decide whether it may touch the flags.

Tests should pin down the following. Mixed wins over checked. The role is empty and the flag is not set when ShowCheckBoxes is false. A worker running freezes the reported state at the cached value. setData calls the callback exactly once, and not at all when the state is unchanged. CheckStatesChanged emits one dataChanged for the node and one for its loaded children, and none for the children when the node is unloaded. OnNodeFilled fires once per Describe().